kdev gives no way to see what the 3D pipeline does on a frame: how many objects pass each stage, how many vertices are transformed and projected, how many faces are tested, face the camera, are drawn or are clipped, and how much of the frame heap a frame takes. I want `kdev render --stats` to fly a camera through the test scenes and print these figures for each frame, so regressions in culling, clipping or memory use show up as numbers. The blend pictures and the display benchmarks, which rely on the colour bars, must keep producing the same bars.

Right now `Render_Frame` acts as a test card. `blend` in kdev calls it to fill `SCR_FrameBuffer` with the bars before taking the screen copy, and the two display benchmarks call it in `StartDisplay` and `BM_SDLPresent` to get a frame worth presenting. That works only while `Render_Frame` paints bars. To get statistics out of the real pipeline, `Render_Frame` has to go through the scene, which probably means it stops drawing bars. Those three callers would then present or blend whatever the scene produces, or nothing when no scene is loaded.

So I first move those callers to a bar drawer in the test support code, `kalder_test::DrawBars`. It takes the buffer, width, height and whether the format is RGB555. In `blend` I pass 640 by 480 and `rgb555 != 0`, which keeps the two-format loop meaningful. The benchmarks pass `SCR_Width`, `SCR_Height` and `DSP_Rgb555 != 0`. This keeps the bars independent of the renderer. The alternative is a bars mode inside `Render_Frame`, but that would put test-only behaviour into the engine. I also change the comment on `blend` to say it draws the bars, not renders them.

The new `render` command loads every scene from `kalder_test::SceneNames()` into one `SceneArea`. If a handle comes back negative, it reports the scene name and returns 1. The engine has no camera to move, so I fake one: for each frame I set every scene object's position to the negated camera position with `Set_Obj_Pos`. The path runs along the textured cube's left side at x 250 and y −50, with z starting at −400 and stepping 40 over 60 frames. That takes it through the cube's front and out of its back. A path like this covers objects in front of the camera, objects straddling the near plane, and objects behind it. Those are exactly the cases where the object and face counters should change. I render into a local 640×480 vector, not `SCR_FrameBuffer`, so the command needs no display set up.

I only want the counts, not the pixels, so I set `Render_Settings.scan_pass` to a lambda that does nothing for the loop. Afterwards I restore it to `Scan_Pass`. If a scene fails to load, the function returns before the hook is replaced, so nothing is left changed on that path. Any option other than `--stats` falls back to `usage()`, which returns 2. `main` only dispatches when there are exactly three arguments, and the usage text gains the new line.

The counters I print are `nb_objects1` to `nb_objects4`, `nb_verts_xformed`, `nb_verts_projected`, `nb_normals`, `nb_faces_tested`, `nb_faces_front`, `nb_faces_drawn` and `nb_faces_clipped`, plus `Heap_Ptr - Mem_libre`. A header line names the columns. I include `engine3d/raster.h` for these names and the scan hook, along with the scenes and testcard support headers. I need to check that the counters are reset per frame inside `Render_Frame` and are not cumulative. I also need to check that the type of the heap difference matches the `PRIu32` format, since a pointer difference is probably wider than 32 bits.

A test should pin down that `DrawBars` gives the same pixels the old test card did in both formats, so the blend pictures and benchmarks do not drift. For the stats, it should check the relations between counters on each frame: projected is at most transformed, front is at most tested, drawn is at most front, and the object stages do not grow from one stage to the next. It should also check that frames with the cube wholly behind the camera draw none of its faces, that heap use stays bounded across frames, and that `scan_pass` is `Scan_Pass` again after the command ends.